A track's loudness reading depends on the sample rate it is metered at. Low-rate tracks read slightly louder, and only some paths correct for this: per-track measuring does, the intake measurement does not. Every measurement should meter a track at the same kind of rate, so that figures agree whichever path takes them.

Today FilterChains::meter returns a bare ebur128 filter, and ffmpeg picks the meter's input rate during format negotiation. In NormalizeJob, meterRateStage adds an aresample for phone-band tracks: below 16000 Hz, and only when the track's rate differs from the rate it is written at. That correction lives in one caller. The intake path in ProcessService calls a hard-coded "ebur128=peak=true" and gets no correction at all. I want the rate settled inside the meter string itself. If ebur128 is preceded by an aformat that lists 48000 and the higher rates ebur128 accepts, ffmpeg takes the listed rate nearest the track's. Every lower rate then goes to 48 kHz, and a listed rate passes through untouched. Naming sample_fmts=dbl as well means ffmpeg inserts only one converter, in front of that list. Without it, the meter's input would have no rate to settle on.

With the rate handled inside the meter, meterRateStage goes away. The scene checks in readMeters, measuringChain and meteredAsDecoded reduce to trackChain(track).isEmpty(), and the comment on meteredAsDecoded should say both meters take a low-rate track up to 48 kHz alike. The intake path should call FilterChains::meter() instead of its own string. The null sink's output also needs a rate. I'll add meterOutputOptions returning "-ar 48000" and append it in every measureArguments variant, including once per mapped output in the multi-stream one. Tests should pin the exact meter string with and without an instance. They should also check that an 8 kHz track and a 48 kHz copy of it read the same integrated loudness, and that a 96 kHz track stays at 96 kHz.